The file-operations abstraction is gaining attribute reads and writes, replacing renames, file deletion, and folder creation and removal. The failure-injecting test wrapper cannot compile against it, and tests need a way to make each of these operations fail on demand.

The wrapper forwards each call to the real implementation held in real_. It first passes the operation name and arguments to record, which reports whether a configured failure should fire. The interface now declares six more pure virtuals: getFileAttributes, setFileAttributes, moveFileReplace, deleteFile, createDirectory and removeDirectory. Until the wrapper overrides them it stays abstract and its tests break. I follow the same pattern as closeHandle and the other existing overrides. I don't write a separate fake, because keeping real behaviour by default lets tests see the real implementation's semantics, such as refusing a held-open or read-only file.

Each injected failure has to look like the real API's failure. getFileAttributes returns kInvalidFileAttributes, which is how it reports a path that names nothing. Every other override returns false. For the move, record gets "from -> to" as one string so a failure can be matched against the pair. setFileAttributes passes the attribute bits along too. Tests should check two things: a configured failure returns the sentinel or false and never reaches the host, and an unconfigured call gives the real result.